Binding parameters for binary columns has three problems. Wide-character (SQL_C_WCHAR) input bound to a binary SQL type is not read as hexadecimal text the way 8-bit character input is. Character input that is not an even run of hex digits is quietly turned into bytes it never stated. An output or input/output parameter with a huge buffer length reserves that much memory up front. We want wide hex input to produce the same bytes as narrow hex input, malformed hex to be rejected as an invalid cast, and returned-value memory to follow the actual value rather than the declared length.

Right now `Plan` treats character data for a binary SQL type as hex only when the C type is SQL_C_CHAR. A SQL_C_WCHAR value bound to SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY never sets `hexToBytes`, so it takes some other path and not the hex-to-bytes conversion. Even the narrow path trusts its input. `Fill` takes `n / 2` digit pairs and hands them to `HEX_ToBin`, so an odd count silently drops the last digit, and any non-hex character is converted into a byte the text never named. Nothing in `ValueFault` looks at the text first.

The sizing has a separate problem. For any parameter whose direction is not input, `Plan` raises `longest` to `b.apd->octetLength` with no upper limit. An application that binds a gigabyte buffer therefore gets a column of that width. So does a length taken from an unbounded column's description, which can be around 2^31. I'll cap the contribution of the application's buffer at a fixed inline size, `kReturnedInline` at 8000 bytes. Longer returned values then have to be placed out of line as they arrive. I'm relying on that elsewhere, and the return path still needs a look to confirm it covers every type that passes through here.

For the hex rule I'll pull the condition into `HexToBytes`. It holds when the SQL type is binary and the C type is SQL_C_CHAR, or when the C type is SQL_C_WCHAR and the direction is input. Wide output or input/output stays text: the application's buffer for a returned wide value holds UTF-16 digits, not bytes, so sending it as binary would be wrong. Using the helper in both `Plan` and `ValueFault` keeps the two decisions from drifting apart.

Lengths need care because a wide value's length is in bytes. For wide input, the digit count is `longest / 2`, and the input byte length is half the digit count again. For narrow input, only the one halving applies. Output keeps the whole buffer as before, now capped. In `Fill` I'll compute digits the same way and clamp the byte count to `width - 4`. For wide input I'll narrow the selected char16_t units into a small std::string and pass that to `HEX_ToBin`. This avoids writing a second hex decoder. It is valid only because validation has already guaranteed every unit is an ASCII hex digit, so casting to char loses nothing. Reads go through a small `ReadValueAt<T>` helper that uses memcpy, so the application's buffer never has to be aligned for char16_t.

Validation happens in `ValueFault` through `HexText`. It counts units, meaning bytes for narrow text and char16_t for wide, and requires an even count. It then checks that every unit is at most 0x7F and passes `HEX_IsDigit`. Checking 0x7F before narrowing matters: without it, a wide character whose low byte happens to be a digit would pass. A failure returns `ERR_INVALID_CAST_VALUE`, the same error already used for a GUID given as bytes of the wrong size. Null and default values return early, as before, so they are unaffected. An empty string has zero units, which is even, so it becomes zero bytes.

Tests should cover several cases:
- Narrow and wide hex input into a VARBINARY column should store identical bytes.
- Odd-length input, a non-hex ASCII character and a non-ASCII wide character should each be refused as an invalid cast, in both narrow and wide forms.
- Mixed-case digits should decode correctly.
- An input/output binary parameter bound with a very large buffer length should execute without reserving that much memory, and should still return a short value intact.
- A returned value longer than the inline cap should come back whole, which exercises the out-of-line path.